On the settings page, a long alarm sound file path stretches the alarm section. Combined with device names the machine reports, this pushes the column of sections wider and squeezes the zone editor. The page should keep a stable layout whatever path or device names appear, and the chosen path should still be readable.

Today CAlarmFileGroup puts the chosen file in a plain QLabel, in one row with the browse and siren buttons. ShowChoice sets its text to the native-separator path, or the siren text when none is chosen. A QLabel asks for the full width of its text, so a deep path widens the group box. On the page, that widens the whole left column of the grid. The audio and port combo boxes use AdjustToContents and grow the same way.

I am swapping the label for a CPathLabel with a SetPath call, which is probably meant to elide or wrap a long path without asking for its full width. The header only needs a forward declaration in place of QLabel, and FileLabel's return type changes to match. Other code that uses FileLabel() as a QLabel needs a look. The group moves to a path row above a button row. The combo boxes get a minimum contents length. The page sections go into a scrolling column whose width comes from its own minimumSizeHint. A test should check that a very long path leaves the group's minimum width unchanged, and that the siren text still shows when no file is set.